A user-defined stereographic system with its origin at the South Pole (origin latitude −90) does not work. Defining one with WGS 84 axes and k0 1 fails to give the expected south-polar stereographic result. A point at 80 S on the origin meridian should map to easting 0 and northing 1119669.152, the pole should map to the origin, and the inverse should take the origin back to −90. North-polar origins already behave like the polar stereographic projection. A south-polar origin should give the exact mirror image of the north-polar system on the same ellipsoid and scale. It should also agree with PROJ's polar stereographic.

GEONLS and NLSGEO use the constants that NLSPAR derives: n, K, B0, the two_R0_k0 radius and the false origin. At the North Pole, tan(pi/4 + phi0/2) and tan(pi/4 + B0/2) both round to about 1.6e16. Their ratio in K still holds, so the north-polar system comes out as the polar stereographic. At −90 both tangents are exactly 0, K becomes 0/0, and every conversion turns into NaN. I could try a special formula for K at the south pole. The cleaner option is symmetry. The south-polar system is the north-polar one with latitudes and northings negated. So NLSPAR builds the north-polar constants and records a mirror factor of −1 or +1 on the projection row.

In the forward routine I multiply the incoming latitude by p.mirror before the conformal-sphere step. I apply it to the northing offset before adding fn. The multiplication has to happen before the false northing is added, because fn itself must not flip. In the inverse I mirror dy = northing − fn. I also mirror the latitude that comes back, after it has been converted to degrees. With mirror = 1 the north-polar and every other system give exactly the same results as now, since multiplying by 1 changes nothing. With fn = 0 the south system should match the north one bit for bit, because negation adds no rounding.

Elsewhere, DEFSYSNLS should refuse definitions whose constants are not finite and not positive, such as an origin beyond a pole or b > a. It should reject them before storing anything, so a bad definition leaves the old system in place. Tests should pin down four things: the 80 S value from the task, the pole mapping to the origin and back, the exact mirror relation for both WGS 84 and Bessel across several latitudes and longitudes, and agreement with PROJ's polar stereographic within a millimetre when PROJ is available.